The profit-rate dialog's grid columns have fixed widths, scaled from hard-coded pixel values. They do not account for the actual cell contents, and only the comment column's header gets any auto-sizing. When a loaded table has long values or comments, the text is clipped and the user has to drag column borders to read it. The dialog's width also ignores the real vertical scrollbar width, so the last column can end up hidden under the scrollbar. Each column should be wide enough for its title and its longest value, and the dialog should grow to show every column whenever the table content changes.

Right now the constructor sets each column to its titles[c].width times the scale and then calls AutoSizeColLabelSize only on kColComment. It sums the column sizes and sizes the dialog to that total plus a flat 40, with a height of 400 times the scale. SetTable fills the cells afterwards but never touches column widths, so anything longer than the preset width gets cut off. The flat margin is also a guess about the scrollbar and border, not a measured value.

I'll keep the scaled widths as minimums in a small widths_ array and add a FitColumns pass. For each column it takes the largest of three values. The first is the minimum. The second is the title's extent, measured with a wxClientDC set to the grid's label font, plus padding. The third is each cell value's extent from grid_->GetTextExtent, plus a smaller padding. A separate FitToColumns sums the column sizes and resizes the client area. For the margin it uses a fixed 16 plus wxSystemSettings::GetMetric(wxSYS_VSCROLL_X) instead of the magic 40. I thought about calling wxGrid's AutoSizeColumns, but it would throw away the designed minimum widths, which still matter for short columns like the check box. Doing the measurement myself keeps the given widths as a floor. The height has to survive later resizes, so I'll store the scaled value in height_ in the constructor rather than recomputing it from scale, which isn't kept.

Both passes run at the end of the constructor and again at the end of SetTable, so loading a new table widens the dialog to fit. One edge case is the bool column: its cell values are probably "1" or empty, so the minimum width dominates, which is fine. With no rows, the title and minimum widths alone decide. Cell text is measured with the grid's own font, not the cell font, so a per-cell font attribute could be under-measured. The padding constants are estimates. The header needs the new private methods and the widths_ and height_ members.

A test should load a table with a comment longer than 180 scaled pixels and check that the column becomes at least as wide as that text. It should also check that a short table still keeps every column at or above its scaled minimum, and that the dialog's client width equals the sum of the column sizes plus the margin and the scrollbar width.